The command-line test suite has grown long and slow. Several tests start extra processes to check things that other tests already exercise. The progress test, for example, builds its own disk only to import and export it again. The bad-input table also carries rows that repeat near-identical argument errors. Per-child option setup is written out by hand in three places, and the header comment lists every feature in detail. I want a leaner suite that keeps the same behaviours pinned down: progress output, quiet mode, snapshots, repairs, the lock refusal and one-line failure messages. It should spawn fewer processes and read more plainly.

Today every place that starts the tool builds a `CChildProcess::Options` by hand. `fleck` sets the environment and stdin file. `prompted` sets the pty path as stdin and a stderr file. The snapshot race test sets only a stderr file. These are three hand-written subsets of the same three assignments. A small free function `options(in, err, env)` that fills stdin, stderr and environment and returns the struct covers all of them. `fleck` can pass `options(stdinFile, "", env)`, and the other two callers collapse to one line each. In `prompted` I still need to say why the pty path goes in as stdin: opened in the child's new session, it becomes the controlling terminal. That comment moves above the constructor call.

The bigger cost is processes. `ProgressPlainForLogsQuietAndNoneWithoutATerminal` creates a disk, writes an image and runs three commands. The parameterized round trip already runs an import and an export on every compressor, with and without encryption. Rather than keep a separate fixture, I fold its three checks into imports and exports the round trip already does. The first import gains `--progress=plain`, and its stderr must contain "import: ", " (100%)" and "MB/s". I drop the exact "128.0 KiB of 128.0 KiB" text because the image size varies by parameter. The export's stderr must contain no "%)", since stderr is not a terminal there. The standard-input import takes `--progress=plain --quiet`, and I assert that status, stdout and stderr concatenate to exactly "0". That proves quiet beats plain and the import still succeeds. Writing `--threads=3` and `--threads=2` in the `=` form also exercises that spelling for free. The stdin import loses its `--threads 2`, which costs nothing, because thread counts are still covered by the other calls.

Some checks repeat what is already asserted. After verify repairs the metadata copies, running `verify --chain` again to see that fleck 2 is still damaged adds a process. What it shows is that metadata repair does not touch fleck files. The repair run's own output already reports "DAMAGED fleck 2", and the restored files are compared byte for byte, so I drop the second verify. The stale lock description written into `writer.flecklock` is another `unlock` call on the "not locked" path. That path is already asserted just before it, so I drop it too. This weakens coverage of the leftover-description case, and I accept that.

In the bad-input table I remove the rows whose failure mode another row already covers. PasswordFileMissing and ImageMissing are missing files, and CreateOverExisting duplicates the existing-disk refusal. SizeTooLarge, SizeOverflow and FleckSizeOptionNegative are option-range cases close to SizeNegative and FleckSizeOption2G. TooManyThreads, UnknownProgress and NoCommand are plain usage errors with status 2. I should check that each removed message path still has one test exercising its parser branch.

The one-line-failure check in `BadInputTest` becomes a single `EXPECT_TRUE` that row.status is not 1, or that stderr has exactly one newline. Its message states the rule, "a failure is one line on standard error", so the assertion explains itself when it fires. The old comment and `if` block go.

Finally, the header comment shrinks to the themes the file covers, with the bad-input table still named as the home of damaged and wrong inputs. What the suite must still pin down is plain progress with a percentage and rate, silence under `--quiet`, no progress without a terminal, and one-line failures.